Text-to-boolean conversion in variants matches "true" and "false" through the C library's case-insensitive compare. That compare can depend on the host's locale, so Latin-1 letters might fold unpredictably. Other places (ProgId lookup, registry keys, member names) have their own ad-hoc folding. Variant conversion should fold only ASCII letters, the same way everywhere, whatever locale is set.

In this file, TextToBool and the string case of Variant::ToDouble both trim spaces and tabs. They then check the trimmed view with a length test plus strncasecmp against "true" and "false". strncasecmp comes from strings.h and may follow the current C locale, so a host locale could make bytes above 0x7F fold in ways we do not control. The same reliance on strcasecmp probably appears in the exported DllGetClassObject. The class registry has its own private Lower helper that folds only A–Z. One ASCII-only helper, EqualsIgnoringAsciiCase taking string_views, plus an AsciiLowered for map keys, gives every caller the same rule. I put it in runtime/ascii.h and drop the strings.h includes.

The helper has to compare lengths itself, so the explicit size checks can go. That also removes the reliance on t.data() with a counted compare on a view that is not null-terminated. The trimming behaviour stays as it is. ToDouble still passes the untrimmed s to LocaleNumber, and I am leaving that alone. The tests should pin down that "ReturnLabel" matches "RETURNLABEL" and that "Tag" does not match "Tags". They should also check that Latin-1 pairs such as \xC4/\xE4, and "I" against \xFD, never compare equal. MemberNameEquals probably needs a look too, so that it uses the same helper.